The struct named HandShape, which describes what a hand does to play a fingering, has a misleading name. "Shape" suggests the chord shape or fingering pattern. What the struct actually records is where and how the hand is put down: strings held, fingers, barres, span and muted strings. Rename the type and the function that builds it across the code and tests so the name says this.

In this file, Candidate holds a HandShape built by HandShapeOf(voicing.frets) inside CaseOf. It sits next to fifthInBass, preferred and printed. The word "shape" collides with how the file already talks about published positions: printed is true when "some published position is this shape." The struct counts held strings, fingers (a barre counts as one), barres, span and muted strings. That is a placement of the hand, not a chord shape. I'm renaming it to HandPlacement and the builder to HandPlacementOf. Keeping a type alias for the old name is an option, but it would leave the ambiguity in place, so I'll do a clean rename.

Everything that names the type has to move together: the header declaring the struct and builder, the barre helpers that take it by reference, the DifficultyReasonsOf overload and its declaration, the header comment that mentions the struct by name, and the tests. Here only the Candidate member and its initializer change. Behaviour should be identical. The existing tests on fingers, barres, span and muted counts should pass unchanged under the renamed TEST suite. Any remaining references elsewhere, such as the calibration script, still need a look.